The staff observations and signature block at the end of the report is written out twice: once for the full report and once, almost identically, for the summary report. The two copies can drift apart. I want one shared definition, with every byte of both reports' output unchanged.

WriteSummaryReport and PrintObservations each spell out the same sequence. First comes the "OBSERVATIONS/RECOMMENDATIONS:" heading padded with underscores. Then come the blank observation lines, the signature and date rules, and the "STAFF MEMBER SIGNATURE" line with a bracketed test number. If the page has room, a trailing empty line follows. The copies differ only in a few values. The line width is 71 in the summary and 70 in the full report. The heading padding is 42 against 41, which in both cases is the width minus the 29-character heading. The summary always prints two lines, while the full report prints one for extreme truthfulness and two otherwise. Only the full report stops early once PageLine is past 53. The label differs too: column 55 with "(TRV TEST #" against column 67 with "(TEST #".

I'll collect these differences in a small parameter struct, rather than adding a summary/full flag, so each caller's values are visible where it calls. The summary's footer stays in WriteSummaryReport. It prints only if PageLine is still below PageLength after the shared trailing empty line, which is the same nested check as today. A test should compare both reports byte for byte against the current output. It should cover the one-line extreme-truthfulness case and the stop past line 53.